When a conversion run is killed, its station is left marked as unfinished. `--repair` should clear that mark only for stations where no file is left without a row. It should not mark stations itself. The killed-run test should prove the mark exists before the repair and is gone after it.

Today `RepairArchive` calls `locks.BeginWriting()` before `ApplyRepair` and then a bare `locks.FinishedWriting()`. That treats the repair like a writing run. The repair writes no data file, so an interrupted repair cannot leave a file without a row that was not already missing. Yet the bare call clears marks whether or not the repair actually registered every file. I plan to drop `BeginWriting` and pass `FinishedWriting` a set of stations to keep marked. That set holds the `StationOf` of each `plan.left` entry whose finding is `kUnregistered`. I still need to check how `CStationLocks` accepts that set. The help text should say that `--repair` takes the lock of every station in the data folder, since it may clear a mark anywhere. The planner's row changes become keyed by station, then path, instead of being stable-sorted afterwards.

For the test, I keep the `.brevanto-lock/KIL.unfinished` path in one variable, `mark`. Right after the kill, where `CheckCli` returns 1, I assert the mark exists. Without that, the final absence check could pass trivially. After `Repair()`, the mark must be gone, and a rerun must produce the clean archive.